The relay answer shapes HelloRequest and HelloAnswer, and in devnet also DescriptorAnswer, ReadyAnswer and AccountingAnswer, are redeclared privately in several files. Their field names could drift apart and break wire compatibility unnoticed. Each shape should be defined once and shared by every user.

Right now this probe file keeps its own anonymous-namespace HelloRequest, which serializes client_nonce and profiles, and its own HelloAnswer, which wraps a dpwire::SignedHello under "hello". The same structs are copied into a test helper and the devnet server, and HelloAnswer alone into a devnet program test. The devnet server also copies DescriptorAnswer, ReadyAnswer and AccountingAnswer. Nothing ties these copies together. If a field key is renamed in one of them, the others keep compiling and only fail at runtime.

I will put the structs once in dpwire, in a new relay_answers.h next to the other wire types, and pull them in with using-declarations. That way the existing unqualified uses in each file stay as they are. I am not qualifying every use site, because that would add churn for no gain. The field names and types must match the old copies exactly. Existing round-trip tests through the probe and devnet paths should keep passing. A small serialization test on the shared header that checks the JSON key names would fix them in place.